Several test suites each make and clean up their own scratch folder in their own way: a random-name retry loop over the system temp folder, a hand-written mkdtemp wrapper, and QTemporaryDir. They differ in how they report a failure to make the folder, and in how they list what a test left behind. I want one shared way for tests to get a fresh folder that is removed afterwards, says why when it cannot be made, and lists its contents the same way everywhere. That way a new test does not copy yet another variant, and failures read the same across suites.

Today SaveInNamedFolderTest makes its own folder. SetUp draws numbers from std::random_device, tries up to 100 names of the form "px-k31a-save-<n>" under fs::temp_directory_path(), and keeps the first one that fs::create_directory makes. TearDown calls remove_all and ignores the error code. A file-local Entries helper walks the folder recursively and returns sorted fs::path values relative to the root, in the system's own spelling. The named-mutex test has its own TempFolder class built on mkdtemp, and the Qt-based process and folder tests use QTemporaryDir. These are three ways to do one job.

The cost is more than duplication. Each variant fails differently. The random loop only says that no fresh folder could be made in the system temp folder. TempFolder clears its path on failure and leaves the caller to notice. QTemporaryDir is only asked isValid, which does not say why. I want every suite to build its scratch folder from one helper in tests/support, pxtest::TempDir, and to gate each test the same way: ASSERT_TRUE(dir.Made()) << dir.Error() in SetUp, or at the top of a plain TEST. For the Qt suites the helper also needs QString accessors, QPath and QChild, so that StartTool and the QDir and QFileInfo calls keep their present shape. For std::filesystem users it needs Path and Child.

I am folding Entries into the helper rather than keeping it per file, because listing what a test left behind is what these tests check. The shared listing returns strings rather than fs::path. It probably uses UTF-8 with '/' separators, so the expectation for a case becomes c.folder and c.folder + "/PX-K31A.zip", built straight from the case's UTF-8 folder name. That matters for the non-ASCII folder names in FileLandsInTheFolderOfThatName. Comparing UTF-8 text avoids depending on how fs::path converts and prints on each platform. I need to confirm that the helper sorts its listing and gives paths relative to its root, as the old Entries did, or these equality checks will become order-dependent.

Edge cases follow from this. The per-case fs::remove_all of the subfolder stays, so each iteration starts from an empty root and the listing shows only that case's folder and file. NameWithNulCreatesNothing builds its path from dir.Child("PX-K31A.zip") and appends a NUL and ".evil". It must still find the listing empty, which shows that nothing was made under a name cut short at the NUL. In NamedMutexTest the constructor still reads folder.Path() before SetUp runs. If the folder was not made, the constructor computes a path from an empty base, but SetUp then stops the test before it does anything with it. Its string building needs Path().string() now that Path returns an fs::path.

The other suites need the same mechanical switch. They drop their QTemporaryDir includes and the TempFolder class, include the shared header, replace path() and filePath() with QPath() and QChild(), and replace the string concatenations with Path().string(). The includes for algorithm, random and system_error in this file are then no longer needed. Cleanup moves into the helper's destructor, so this suite's hand-written TearDown goes away.

The tests should show no change in behaviour. The saved file lands in each named folder byte for byte. The folder holds exactly the folder and its file. A name with a NUL yields STATUS_NOTHING_COPIED and leaves the folder empty. If the helper cannot make a folder, the test should stop at the assertion and show the helper's error text instead of failing later on an odd path.